In the dialog walks, several steps answer a confirmation box and then a follow-up box. Each step writes the first answer out by hand: it waits for a box whose text holds a phrase, bails out if none comes, then clicks a button. Only the last box uses the shared helper. That repeats the same handful of lines in the CloseMatters, PermanentDelete and Search/Replace walks, and it makes the walks harder to read and change. I want a step that answers a box with no form to follow to read as one call, the same as the final answer. I also want short notes on a couple of walks that leave readers guessing: the stray question in the save walk, and what the EBF Codes entry covers.

Right now answeredTo does three things. It waits for a message box whose text contains the given part, clicks the named button, and then requires both waitForNoBox and waitForActiveForm(form). That last requirement is the reason the walks can't use it for the first of two chained boxes. After the "Proceed?" or "PERMANENTLY remove" question is answered, the next thing on screen is another box, not a settled form. So each of those walks writes out waitForBox with its own lambda, then the early return false, then clickBoxButton("Yes"). Only after that does it call answeredTo for the closing box.

The fix is to split the helper. A new answered(p, part, button) does the wait-and-click and returns false only when the box never appears. answeredTo then becomes answered followed by waitForNoBox and waitForActiveForm. Its behaviour stays exactly as before, so the callers already using it are untouched.

I looked at the alternative of giving answeredTo an optional form argument, where an empty form would skip the final waits. I'm not taking it. The name answeredTo promises a form to land on, and empty-string sentinels are easy to misread at the call sites. Two small functions with honest names read better. In CloseMatters the two calls chain with && into a single return. PermanentDelete and Search/Replace keep their trailing waitUntil on the dumped file, so there the two calls sit in one negated || guard ahead of it.

One edge case matters here. answered does not wait for the box to close after clicking. That is deliberate, because the following answeredTo's waitForBox is what waits for the second box. I need to be sure the first box's text doesn't also match the second search phrase. Otherwise the second wait could catch the stale box before the click takes effect. The phrases used, "matters eligible to be closed. Proceed?" against "matters have been checked…", "PERMANENTLY remove the matter ADAMS-2" against "Operation was successful.", and "of 'None' to 'Task' for EVERY case" against "occurrences have been changed.", don't overlap, so this holds. Every phrase and button label stays exactly as it is now.

There are two comments to add while I'm in the file. The save-and-clear walk clicks "No" on any box that shows up during its waitUntil, with no explanation. I'll note that this is the question of whether to clear the screen after the save, answered No. The ElectronicBillingCodes entry has an empty step list. I'll say that it is opened from the misc panel's EBF Codes, and that its boxes and Save underline nothing, which is presumably why it has no steps. I'll also explain why the billable-fields dialog has no walk at all: the case screen hides the button that opens it. That claim about the case screen needs a check against the form's construction before I commit the wording.

For testing, the walks themselves are the test. CloseMatters, PermanentDelete and Search/Replace should pass exactly as before, and each should still fail when its first confirmation box never appears. No other code should need to change, since both helpers are local to this file. I'll grep to confirm nothing else calls answeredTo with an expectation that would shift.